When a parameterized test case fails, gtest prints the case's parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output for these value-parameterized tests should show each case's readable name.

The parameterized fixtures BackupFailureTest and InvalidSectionTest take structs as parameters. BackupFailure and InvalidSection each carry a name field, plus data such as the Events calls, the byte offset at and the value. gtest has no printer for these structs, so when a TEST_P fails it falls back to a hex dump of the object's bytes. For a struct holding strings and vectors, that dump means nothing. The same problem probably affects the CLI upload tests that use InvalidBlock and StopSignal.

The lightest fix is a PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it. Each overload writes only c.name to the ostream. I prefer this over an operator<<, because PrintTo changes only what gtest shows and puts nothing into normal stream use. I also prefer it over a name generator for the instantiation, which would rename the tests without fixing the value shown in failure messages.

The file needs <ostream> included. It is worth checking that each name is unique and readable. A test for this is hard to write, so I will check it by looking at the output of a failing case.